The case table in the CSV-parse edge-case test has been mangled by clang-format. The NUL case's string is written as two concatenated literals, "1\0" and "2,4", with the split there to end the octal escape. The formatter breaks that case across several lines and hides the split. It also spreads the CRLF case over four lines while its neighbours sit on one. Lay this table out by hand so each case reads on a line or two and the escape split stays visible. Stop the formatter from undoing that layout on its next run.

The edge-case test in StageCsvParse builds a vector of ParseCase rows. Each row holds a name, the input text, the cells expected to be written and the cells expected to stay untouched. Most rows already sit on one line. Two rows are different. The "two CRLF lines" row has its name, input and expected cells each on a separate line. The "NUL ends a field's digits" row builds its input as std::string("1\0" "2,4", 5). The literal is split so that the octal escape \0 ends before the digit 2. The formatter puts each of the two literals on its own line and also spreads the constructor arguments out. The result is a six-line block where the reason for the split is hard to see.

This is the formatter's column and argument-breaking rules applied to a table that reads better as a grid. So I turn clang-format off around the initializer and add a short comment above it saying why: the formatter would break up the string that is cut to end an octal escape. Nearby tests that hold similar hand-laid case tables get the same treatment, each with its own reason. I fence only the table, not the whole test or the file, so the rest of the file stays formatted.

Inside the fence I put the NUL row on one line with both literals side by side. That keeps the length argument 5 next to the string it counts. I pull the CRLF row up to one line plus a wrapped line for its untouched cells. The other rows are already compact and stay as they are. The values must not change at all. The split must remain, because "1\02,4" would read as a longer octal escape and change the bytes. The explicit length 5 must stay too, since the embedded NUL would otherwise end the std::string after the first byte.

This is a layout change only, so no new test is needed. The existing cases should run exactly as before. I'll run the formatter over the file afterwards to confirm it leaves the fenced block alone and doesn't reflow anything outside it.